Backing up a storage suggestion copies the file the analysis showed. If that file is still being written while the copy runs, or is truncated or saved over, the backup can end up holding a partial or mixed copy, and the receipt then names it as a whole backup. I want such a copy discarded and reported as changed while copied. I also want the backup to report its progress as it goes.

Today copyShownFile opens the shown file and hands its descriptor to copyOpenFileWithoutReplacing. That function's copyContents reads until end of file, so a growing download keeps the copy going. A file truncated or rewritten mid-read is copied as whatever bytes happen to be there, and nothing checks afterwards whether the source moved. The fix belongs in the shared copy. It should copy at most the size the file had when the copy began, using pread at explicit offsets, and afterwards compare size, mtime and ctime against the starting fstat. Comparing ctime matters because a rewrite can restore the old mtime, and a write still moves ctime. If anything differs, the copy gets no name and the call returns "it changed while it was copied; no copy was kept". Nothing may be left behind, either under the destination name or a temporary one, with or without O_TMPFILE. The same chunk loop can report the running byte count through a callback.

On this side, copyShownFile gains a CopyProgress parameter and passes UnnamedCopy::whereSupported explicitly. backUpStorageSuggestion takes monitor.backupCopyObserver_ by value on the GUI thread and captures it into the pool job, so the worker never reads the member. The copy tests should cover three cases: growth, truncation, and a rewrite that restores the old modification time, each applied after the first block in both unnamed modes. An untouched file should yield a whole copy with progress at each 65536-byte block up to 300000.